A settings file holding a value libplist cannot keep exactly (a string with U+0000 in it, a set, an integer beyond 64 bits) is refused today as if unreadable. The settings in it are lost to the pane, and the file is moved aside. Such a file should be read as libplist reads it, with the rest of its settings kept. When it is replaced, the original should be saved whole.

Right now Dictionary::fromData returns nothing for any list whose value libplist would read differently from how the list holds it. In the binary walk, a set, a 16-byte integer whose high half is not zero, an ASCII string with a zero byte, or a UTF-16 string that is not keepable all make binaryWithinBounds return false. The settings code then treats the file as Unreadable. I want these cases to clear an exactness flag instead of refusing the list. binaryWithinBounds and withinBounds take a bool out-parameter for that. Dictionary keeps the result in an mExact member, and readExactly() exposes it, true by default so a dictionary built in code counts as exact.

Keys are different. libplist's key getter mangles a key that is not a string or that holds U+0000, so those lists stay refused. Settings maps an inexact read to a new Unkeepable state. replace() then copies the file to a ".original" path before writing, where an unreadable file is moved. The fuzzer has to compare the other keys against what libplist writes back, not against the raw input. Tests should cover a set, an oversized integer and an embedded NUL in a value, and also a NUL in a key.